The save dialog's test hook is process-wide global state. Any test that sets it affects every other dialog, and it leaks if cleanup is missed. Tests should be able to answer the save dialog for one specific viewer window, scoped to that window's lifetime, and the same should hold for the folder and editor choosers.

Right now AskWhereToSave checks a function-local static that SetSaveDialogAnswerForTests fills in. If it is set, the dialog is handed to it; otherwise exec() runs. Because that substitute belongs to the whole program, ViewerSaveTest has to set it in init() and clear it in cleanup(), and a forgotten clear leaks into later tests. The dir and editor choosers follow the same global pattern. I'd rather the answer come from whoever opens the dialog. So AskWhereToSave gains a defaulted const SaveDialogAnswer& parameter. An empty function still means exec(), so production callers stay as they are. ViewerWindow holds its own saveDialogAnswer_ with a setter and probably passes it through when Ctrl+S saves.

That means the SaveDialogAnswer alias moves above the declaration. The static and the global setter go away. The header keeps the semantics comment, and it now says that answer, when set, stands in for the user.

The test keeps its answer in saveAnswer_ and hands it to the viewer inside SaveByKey, since the viewer only exists after the window opens. Frm_Config gets per-dialog members for the DirChooser and EditorChooser. Its .cpp and its tests still need to be checked to confirm they read those members. Tests should confirm that the scripted answer reaches the dialog, and that cancel still yields nullopt.